Type names are read inconsistently. A two-part name such as "pkg/Type" is silently taken as a message, and the error for a bad name always says "is not a type name" whatever kind was asked for. Only the full "pkg/kind/Type" form should be accepted. Errors should say which kind was expected, so that CLI arguments and the Python bindings can reject malformed names the same way.

Right now parse_type_name takes a `default_kind`. A three-part name is split as written. A two-part name gets `default_kind` filled in, and is refused only when `default_kind` is empty. A later check rejects a kind that differs from the default, except that a "msg" request still lets any three-part name through, because service and action parts like "pkg/srv/Type_Request" are messages. Three different ways in (a CLI validator, a Python binding, callers) are about to rely on this one parser. The shorthand hides typos and makes a name mean different things depending on the caller. So I am dropping the two-part form and renaming the parameter `kind`, since it no longer supplies a default.

After the change, the name fits only when it has three identifier-valid parts with a known kind, and either the requested kind is empty or "msg", or the name's kind equals the requested kind. The error message names the text and the expected kind, for example "a service type name (package/srv/Type)". Any caller that passes two-part names probably needs a look. Tests should pin down four things: "pkg/Type" is refused, "pkg/srv/X_Request" is accepted as msg, "pkg/msg/X" is refused as srv, and the exact error wording.